Building a sign form runs a UTF-8 check over every item's hash string each time, even though the string only changes when it is set. That makes signing pay again for text it has already seen. The check should happen once, when the hash is set. The form must still refuse an item whose current hash is not UTF-8, and must accept an item whose bad hash has since been replaced or cleared.

Right now HashFormV1::make calls item->contents() and runs isValidUTF8 on the hash data, the memo text and the theme for every item, every time a form is built. The hash string is the only one set through a single point, setHashData, plus the constructor. So I can check it there, outside the lock, and store a flag next to hashData_ that is swapped in under the same lock. The form then reads the string and the flag together through a snapshot struct that HashFormV1 reaches as a friend. Because both come from one read under the lock, the flag always matches the string the form takes. The snapshot copies the messages only when the item is of kind message, since only those forms carry them.

An absent hash counts as valid. The tests need to pin down the state after a value is replaced, not just the value given at creation. One item created with a good hash and then set to a bad one must be refused. Items created with bad text and then fixed, or cleared to nullopt, must be accepted and encode as {"hash":"0x12"} and {}.